The float-block reader accepts a quiet NaN only in the sense of "untested", but such NaNs can also mean a generation has no centre. The flag's name and its comment should describe any generation gap, so callers reading centre data are not misled.

ReadFloatBlock copies count float32 values from the binary field at key. It rejects any value that is not finite unless the optional flag is set and the value is NaN. Today that flag is named untested, and the comment says the NaN stands for "no value". The check itself is general, though. A missing centre is the same kind of hole, and a call site that passes untested=true for centre data reads as if it meant something else. I am renaming the parameter to gaps and widening the comment to name both cases: no test and no centre.

The default stays false and the condition keeps its exact shape, so nothing changes in behaviour. Infinities are still rejected even when gaps is set. Callers pass the flag by position, so they probably need no edits, but any comments or argument annotations at those call sites that say "untested" still need a look. No new test is needed beyond the existing ones that show a NaN is accepted with the flag set, and an infinity or an unflagged NaN is rejected.